When dictation is started from the hotkey or the hands-free key and the microphone cannot be opened (for example, it is busy), the overlay pill just disappears without saying anything, and nothing explains why. In hands-free mode it is worse: the mode stays on even though nothing is recording, so pressing the key again turns the mode off instead of retrying. The pill should briefly say the microphone is unavailable, or that none was found, before it hides. The cause should appear in the log. A failed hands-free start should end the mode so the next press tries again.

Today StartFromHotkey shows the overlay, calls Start, and on kCaptureFailed simply hides the overlay of that generation and returns false. Start logs only the not-found case ("dictation not started"). Any other capture error comes back as a reply string and is never logged. OnHandsFreeToggle ignores the return value of StartFromHotkey and emits "hands-free:start" regardless, so the mode stays enabled after a failed start. The user sees a pill flash and vanish, and the next key press is read as "disable".

I'll split the outcome so the pill can tell the cases apart: a new kNoMicrophone kind for the not-found error, and kCaptureFailed for everything else. Start will also log "failed to start audio capture" with the error. On failure, instead of hiding immediately, StartFromHotkey emits a message state on the overlay through a new Windows::ShowOverlayMessage. The overlay:show payload carries state "message", overlayMode true, and the text, either "No microphone found" or "Microphone unavailable". It then uses HideOverlayLater with the same generation, so a newer dictation can still take over the overlay. The delay comes from a new timing, message_shown, with a default of 2500 ms, so tests can shorten it. In OnHandsFreeToggle I'll keep the "hands-free:start" emit and then call the hotkeys' EndHandsFreeMode when the start failed. Ending the mode through the hotkey layer, not just clearing a flag, should keep the key state and the stop event consistent. If IsReady is false, started stays true, and that path is unchanged.

The test pins this down in both modes. It sets a short message_shown and makes the fake audio fail with "device busy". It then checks the exact overlay:show payload, that an overlay:hide follows, and that both the window and the windows state end up hidden. It also checks the log line with the error. For hands-free, it checks that start then stop were emitted and that IsHandsFreeMode is false. It then clears the failure, toggles again, and expects a running transcription.